Users who upgrade keep their own copy of the post-processor key descriptions, and that copy predates newly added keys and sections. Today the editor's description view shows only the user's copy, so new keys (for example MaxLineLength) and new sections (for example Laser) have no explanation. The shipped descriptions should fill these gaps. The user's own texts should win, a section's description should still come first, and an unreadable shipped file should change nothing.

Right now `TPstEdit::Open` loads only the definition and the user's comments file. `Description` goes over `PstComments.Keys(section)`. If the first key is `Desc`, it prints that value followed by a blank line; after that come the remaining keys. Whatever the user's older copy lacks simply never appears. I'll give `Open` a third argument, the shipped comments path, and load it into a separate `ShippedComments`. I won't merge it into `PstComments`, because that object is the user's file and I don't want to rewrite it. Loading is wrapped in a try/catch and skipped when the path is empty or equals the user's file. That way a broken shipped file just yields nothing.

In `Description` I collect key/value pairs, user's first and then shipped, skipping keys already seen with case-insensitive `SameText`. There is one subtlety. If only the shipped file has a `Desc` for the section, it would land after the user's keys. So when the user's file doesn't lead with `Desc` and has none, I rotate the shipped one to the front. Callers of `Open` (the post page) probably need to pass the program's `pst/PstComment.txt`; that still needs a look.

The test should pin down four things:
- the user's lines stay first;
- a new key from the shipped file appears;
- no raw `Desc=` leaks into the text;
- a shipped-only section leads with its description.

It should also check that pointing at a directory leaves the old output unchanged.